The instruction editor dialog titles, such as "Call A Function", "Call Using A Variable" and "Return From A Function", are plain string literals. Translation tooling never picks them up, so localized builds still show English headings. The error messages next to them are already marked for translation. Dialog titles across all instruction editors should be extractable in the same "qel" context so translators can cover them.

In this file, CallEditor, CallUsingEditor and ReturnEditor return bare literals from title(). Neighbouring constants like kReturnInvalidExpression are already wrapped in QT_TRANSLATE_NOOP with the "qel" context, so the mechanism is clearly available here. The titles were probably just missed. The fix is to wrap each title literal the same way. The macro only marks the string for lupdate and still yields the literal, so title() keeps returning a std::string_view to static storage. Any code that calls title() gets the same English text as before. Translating at the call site would be a separate step, and that code still needs a look.

I'm not wrapping the titles in tr() or returning QString. That would mean changing the InstructionEditor interface, and the NOOP approach fits it as it stands. The same sweep is needed in the other editors: Declare Function, If, Let, While, the text file editors and the form editors. Any file that doesn't yet include the translatable header needs it, or the macro won't resolve. A test could check that title() still returns the exact English strings.